The console core tests still set up their scenes by writing straight into the fake display: picking an item in the track, MIDI or MP3 list, filling the program list, or emptying the track list. The console now keeps its own lists and selection and only draws to the display, so these writes no longer reach it. The tests would drive a state the console never sees, and they would pass or fail for the wrong reason. Each scene should be set up the way a person would make it, through the console, so the tests check real behaviour again.

The rig in this file, and several tests in it, treat the fake display as the source of truth for the lists. `PlayingCd` picks the track with `display.Select`. The MIDI advance test, the program-list test and the MP3 test do the same. The CD advance test builds the program by hand: it writes `state.programList` and `state.programPosition` and calls `display.Fill` on `IDC_PROGRAM_LIST`. The program-list test empties the track list with `display.ClearList`. The disc test fills the program list with `display.Fill`. All of this assumed the console read selection and item counts back from the display.

That assumption no longer holds. The fake display loses `Fill`, `ItemText` is gone, and `ItemCount` and `Selected` are now plain helpers for checking what the lists show, not overrides the console calls. The boxes are drawn from the snapshots the console sends to its listener. So selecting on the display now means nothing to the console. The program, the chosen track and the empty track list have to come from console inputs.

For single selections I call `console.OnSelectItem` with the same list id and zero-based index that `display.Select` used to get. The CD advance test's hand-built program I replace with `rig.Program(c.program, c.programPosition)`. That helper is moving into `ConsoleOnFakes` so every rig shares it. It builds the program the way a person would: it clears the program, then chooses and adds each track from the CD list, keeping the CD list's current selection. I could write `programList` and `programPosition` directly, but that skips the console's own list state and is the same trap as before. The disc test's one-item fill becomes `rig.Program({2})`. That needs a disc with at least two tracks to be known at that point, which I expect holds after `OnStop` there, but it is worth a look.

Emptying the track list is the awkward case, because the console has no "clear this list" input. The honest way to reach "no track selected" is the real cause: the disc goes away. So I set `cd.mediaPresent = false` and call `console.PollDisc()`. Then I assert that `console.List(IDC_TRACK_LIST).selected` is -1 before going on. If polling ever stopped clearing the selection, the later check that nothing is added would be testing nothing, and the assert makes that show up right away.

One edge in `Program`: it calls `OnClearProgram` and then adds tracks. Any test that relied on an earlier program entry would lose it, but the two places I use it either built the program wholly by hand or filled it from empty, so that matches. The fake's `Select` now erases the selection when the index is out of range. That matters where `Select` is called at all, and the console still calls it, since it remains an override, though no test in this file will call it directly.

The expectations themselves stay as they are. The program list reads back "Track 7", "Track 3". The 101st addition is still refused at 100. The MP3 calls are still "wait" then play. The MIDI path still matches the ending file. What the tests should pin down now is that those results follow from console inputs alone, with the display only observed. A test that passes only because the display was poked should no longer be possible.